The offline analyser sends no usage analytics. When a file is analysed there is no record that an analysis started, whether it finished (and whether the result came from the cache or a fresh pass), or that it failed. A failure here means the file could not be read, or the run was cancelled or cut short by shutdown. We want these outcomes recorded through the existing analytics service, only when analytics is hooked up to the analyser. That shows how often analysis succeeds, how useful the cache is, and how often users abandon or hit unreadable files.

Right now `analyseFile` cancels any running job, sets up a fresh token, resets `cancelRequested`, and starts the worker thread. In `run()`, a completed outcome is posted through `postCompletion` while the token is still live. When the outcome is not completed, nothing happens at all: no callback, no trace. `cancelCurrent` and `shutdown` stop the thread quietly. So the analyser has no single place where success, failure and interruption are all visible, and that is the information I want to send to the analytics facade.

Three things need recording: starts, completions and failures. Starts are easy. I record `trackAnalysisStarted` with `newConfig.analyzerVersion` just before `startThread`. For completions, I wrap the caller's `onComplete` instead of touching `postCompletion`. The wrapper calls `trackAnalysisCompleted(fromCache)`, or `trackAnalysisFailed("analysis_interrupted")` if the result is not marked completed, and then forwards to the inner callback. I only wrap when both `analytics` and `onComplete` are non-null. The wrapper reads `analytics` at delivery time rather than capturing it, because the editor may detach the facade between the start of a run and the arrival of its result.

The path where the file cannot be read delivers no result, so the wrapper never sees it. I add an `else if (! shouldStop (token))` branch in `run()` that calls a new member, `postFailure("unreadable_file", token)`. Like `postProgress`, it hops to the message thread with `callAsync` and checks the token again there. Unlike `postProgress`, it has to be a member function because it reads `analytics`, so it captures `this`. That should be fine, since the token is cleared before the analyser goes away, but it needs declaring in the header. For interruptions, `cancelCurrent` records `analysis_interrupted` inside the branch where it stops the thread. `shutdown` first notes whether the thread was running, so that stopping an idle analyser at shutdown does not produce a spurious failure.

The test should attach a real `VantorAnalytics` backed by a loopback server, then check the exact event order. That run is: a fresh analysis, then the same file again (cached), then a damaged file, then a long file cancelled and shut down. The expected events are four starts; completions tagged analysed and then cached; `unreadable_file` for the damaged file; and exactly one `analysis_interrupted` for the cancelled run, even though both `cancelCurrent` and `shutdown` are called. The unreadable failure arrives asynchronously, so the test has to give the message thread a moment before the next run.